The piece-state consistency check lets partial pieces through that contain impossible block states. A block can be marked written without being received, or received without being requested. Restored or resumed pieces can end up in that shape. Blocks in that state are not refused as duplicates later, so the problem should be caught early, not stay hidden.

Today piece_state_check walks each partial piece's block_state and only counts blocks missing kBlockRequested and kBlockWritten. It then compares those counts with pp->unrequested and pp->unwritten. A block carrying kBlockRequested|kBlockWritten but not kBlockReceived passes, because both counters still match. The bits are meant to form a chain: requested before received, received before written. A block that breaks the chain probably confuses the duplicate-detection path in block_received, which would accept a second copy of data already on disk. I am adding per-block implication checks inside the existing loop, and each gets its own failure message. I am not recomputing the state from done_bytes, because the bits themselves are what the rest of the code trusts.

The test should restore block 0 of piece 0 as written without the received bit, both with and without its bytes counted in done_bytes, and with all three bits and its bytes counted. It should expect the "written block not received" message when the bit is missing. With all three bits, the check should pass, a duplicate block should be refused, and unwritten should stay at 1.